Search answers are fast for some keys and very slow for others. Keys of three or more characters gather every matching share and sort the whole set before returning one page, so a common key is slow. Short keys are answered in size order over the whole table, so a rare one can read every row before it fills a page. I want every key, with or without the type filter and in either order, to return its page quickly and with exactly the same rows as today. Small responses also seem to stall on the connection, and that latency should go too.

Today `search` picks a query from the key length alone. With three or more characters it joins `share_names` on an FTS MATCH and orders by size and id. Shorter keys run a LIKE over `shares`. Both share one tail, `(?2 IS NULL OR s.type = ?2) ORDER BY s.size ... LIMIT ?3 OFFSET ?4`. The MATCH join has to produce every hit and then sort it, which is cheap for a rare key and costly for a common one. The LIKE form is the reverse: it can go through the size order and stop once the page is full, which helps a common key, but a rare key scans nearly everything. The `?2 IS NULL OR` form also keeps the planner from treating the type as a fixed equality, so a filtered search gets no real help from any index.

So neither query wins for all keys, and which one wins depends on how many shares match. We cannot know that count cheaply before running. I could keep statistics or count the hits first, but counting costs the same as collecting. Instead I will keep two plans that give identical rows. "Collect" gathers every match and sorts. "Walk" goes through shares in size order and stops at the page. The plan that is likelier to suit the key runs first under a time budget. If the budget runs out, the other plan runs with no limit. Short keys try the walk first and longer keys try collect first. The budget defaults to 25 ms, and a setter lets tests shrink it.

The SQL has to force each plan, because otherwise the planner may pick its own. For a long key, the walk filters with `s.id IN (SELECT rowid FROM share_names WHERE ... MATCH ?1)` so the size order can drive the scan. For the collect plan, a unary `+` on `s.size` and `s.type` keeps it off the size indexes, so it reads every match and sorts. A short key always uses LIKE, since no index helps it. The type filter becomes a real `s.type = ?2` that is present only when a type is given. A new index on `(type, size)` lets a filtered walk stay in size order. This gives sixteen statement variants: plan, short key, order and typed. I will cache them in an array by slot instead of the four named members. I still need to check whether the `prepared` helper has other callers once search stops using it.

The budget is enforced with `sqlite3_progress_handler`, which checks the clock every `progress_interval` VM instructions. The handler returns nonzero past the deadline, so the step fails with SQLITE_INTERRUPT. That case is caught only when a deadline was set, and it turns into nullopt. Any other error is rethrown. On every path I must clear the handler and reset the statement, or a later query on this connection could be interrupted by a stale deadline. A zero budget means no deadline, so the fallback run always completes and the `*` on its result holds. The header needs `<chrono>` and `<cstdint>`.

Two smaller latency fixes go with this. The constructor sets `mmap_size` so the reader connections share the page cache. The server setup moves into one `configure_server`, which the program and the test fixture both call, so tests get the same settings. That function enables TCP_NODELAY so small answers do not wait on delayed ACKs.

Tests should check that both plans return identical rows. Each search runs once with the normal budget and once with the budget shrunk so the first plan always gives up. The cases should cover short and long keys, ascending and descending order, with and without a type, and a nonzero start. An over-budget first plan must not leave the connection unusable for the next search.